The voltage alarm window handles its settings file badly when the system refuses to open it. The window reads the file only after it is already on screen. A refused file leaves the window without the alarm records for the spectrometers present. A failed write on opening also cuts the rest of the setup short. What is wanted: read the file before the window appears, and leave a refused file untouched while still showing records for the spectrometers present. Finish the window's setup before any write error is reported. Let only the user's Save overwrite a refused file, after the user has been asked.

Today the form overrides showEvent. On a non-spontaneous show it runs FormShow through platform::RunHandler, so the window is already visible when the file is read. Any message from that read lands on top of a window that was laid out before its contents were known. FormShow passes core::LoadSettingsFile an empty defaults callback and RebuildAlarmFile as the write callback. RebuildAlarmFile does two jobs: it makes a record per present spectrometer, and it writes the file. When the loader decides a file must not be written, as with one the system refused, nothing builds the records either. The window then comes up without the spectrometers present.

I'll split RebuildAlarmFile. The building part becomes alarmsOfPresentSpectrometers and goes in as the defaults callback. writeAlarmFile on its own becomes the write callback. The loader then builds defaults in memory whenever the file is missing, damaged or refused. It writes only when it judges writing right, so a refused file is left as it is while the window still shows the same records a new file would hold. Keeping the write inside the defaults callback would undo that.

For the timing I'll override setVisible instead of showEvent. FormShow runs when visible is true and the window is not yet visible, and QDialog::setVisible is called after it. The read and anything it reports come first, and the window then opens at its own size for what it shows. The isVisible check keeps a repeat show of an already open window from reading again. I'll drop the QShowEvent include, and the header loses its protected showEvent declaration.

The write in the n >= 0 branch, after the combo is refilled, can throw platform::EInOutError. Today that throw skips the loops that set each record's Level and turn off AlarmOn for serials no longer listed. I'll catch the error into a std::optional, let those loops finish, and rethrow at the end. The error is reported once the form holds a consistent state. In SaveBtnClick I'll put a core::UserSave before writeAlarmFile. That marks it as the user's own save, which probably is what lets the settings code ask before overwriting a refused file. The other forms' user saves get the same guard, while the settings loader and its UserSave live elsewhere and need a look.

A test should pin down several things. A refused alarm file keeps its bytes after the window opens. The records shown match the spectrometers present. Opening the window asks nothing. A write failure on opening still leaves Levels set and unlisted alarms off before the error surfaces. Only Save, after a Yes, replaces a refused file. The settings-file tests will cover the general rule that only a user's save of a change asks and writes.